When the tool cannot make an output folder or write an image, it only says "cannot make folder" or "write d88 image" and never says why. Users need the system's reason, such as a read-only file system, no space left, a missing parent folder, or a file sitting in the way, so they can fix the cause themselves.

Today make_folder returns a bare bool. On POSIX it accepts success from mkdir, or EEXIST when the path is already a folder. On Windows it accepts a successful CreateDirectoryW, or an existing folder. Either way the errno or GetLastError code is thrown away, so the split, extract-all and sample commands can print only a generic line. I will add an out-parameter for the reason rather than have callers read errno afterward. By then is_folder and free may have clobbered errno, and on Windows the error must be captured right after CreateDirectoryW. If widen fails, I fall back to "no such folder". EEXIST or ERROR_ALREADY_EXISTS with no folder at the path becomes "a file, not a folder".

The code-to-words mapping should be shared with failed image stores. So I am exposing describe_store_error(int), which takes the code read_d88_store_error reports, and keeping platform-specific codes behind it. Unknown codes fall back to strerror on POSIX and to a fixed phrase on Windows. Callers move to a helper that prints the reason, so every use of make_folder needs updating. A test should pin down that an existing folder still counts as success, that a regular file in the way reports "a file, not a folder", and that a missing parent reports "no such folder".